The operator records when requests, acknowledgements and datagram sends happen only in its own time, in milliseconds. A benchmark running in another process cannot line those moments up with its own readings. The operator should expose these moments on a clock that every process on the machine shares, precise enough to measure latency.

Today RequestRecord, DatagramRecord and AckRecord each carry only a millisecond stamp from clock_.nowMs(). That is the operator's own time, which a test can set, so another process cannot compare it with its own steady_clock readings. I could reinterpret the existing fields, but other code probably relies on them being operator time. So I keep them and add a microsecond monotonic field next to each one, filled from OperatorClock::monotonicUs(). The datagram stamp is taken as the first send begins, just before writeDatagram. The request stamp is taken as the first thing on arrival, the ack stamp as the first thing of its record, so the overhead I measure stays small.

The control interface has to publish received_us and first_sent_us, and for datagrams also first_sent_ms, which it lacks today. A test should bracket each stamp between two steady_clock readings taken in the test. It should also check that the control JSON returns exactly the same value.